Opening very large logs costs far more memory and time than it should. Every message pays for a separate heap block for its text plus several bookkeeping fields. A single enormous line, or a long run of continuation lines, is kept whole no matter how big it grows. Such a message also makes the list view sluggish, because the view lays out the full text on every paint. I want each message to cost little, and a message's kept text to be bounded. When text is dropped, the message should say how many bytes were left out, and the user should be able to read that.

Today a Message carries its severity, a char pointer to a separately allocated text, the text length and the capacity. The constructor classifies the raw line through KeywordLists, trims it, and allocates exactly length plus one. appendContinuationLine grows that buffer. Every message therefore costs two allocations and three 32-bit fields besides the list links. Nothing limits how long the text may become, so one runaway line or a flood of continuations grows a single message without end.

I want the common case to take one allocation. I will add a static Message::create that takes the line, its length, an already computed severity and a count of bytes already cut. It allocates the header and the trimmed text in one block, with placement new. The text starts in a small room array at the end of the object and runs on into the rest of the allocation. The room array is RoomBytes long, sized so that a pointer fits. It also lets a static_assert pin the object at sixteen bytes beyond the list item. Severity, length and an "external" flag pack into one uint32_t: 27 bits of length, bit 27 as the flag, and severity plus one from bit 28 up. The plus one makes a severity of -1 store as zero; I expect classification never returns anything below that, but that still needs a look. Because placement operator new hides the one from RawAllocated, I bring that one back with a using declaration. Deleting goes through RawAllocated's operator delete, which probably frees the block from AllocateOrThrow correctly, but I should confirm that.

A text that grows or is cut cannot stay in the room. It moves to an External block whose header holds cutBytes, capacity and kept, with the text behind it. Its address sits in the room and is read back with memcpy, since the room may be unaligned. I could have kept a plain char pointer in every message instead. That would bring back the second allocation for the common case of short, single-line messages, which is the cost I am removing. The old constructor that takes KeywordLists stays and always uses an External block, so existing callers keep working while the reader moves to create.

The cap is MaxTextBytes, one mebibyte, which fits easily in 27 bits. Longer text is cut with rowPrefixLength from DisplayText, which probably cuts on a character boundary. What is dropped is added to cutBytes, and a mark counting it is written after the text. MarkBytes, 40 bytes, is reserved for that mark. getCutBytes reports the count and is zero for a whole text. appendContinuationLine gains a cutBytes argument, so a reader that has already cut a line can say so. Continuations arriving after the cap only add to the count. On out of memory, the text must stay as it was, and create deletes the half-built message before rethrowing.

In create, room is RoomBytes when the text is shorter than RoomBytes, and length plus one otherwise. An eleven-byte text with its NUL just fits the room. Any cut, or a text over the cap, goes straight to an External block. The list model also changes: rowText shows only a bounded prefix, followed by an ellipsis when the text was cut, because Qt would otherwise lay out a whole mebibyte. Its deque becomes a power-of-two ring, so a rebuild allocates nothing per row.

Tests should cover texts of length 0, 11, 12 and well above the room, and check each for text, length and severity round-trips, including -1. They should cover a line over MaxTextBytes, with the right getCutBytes and a mark present, and a cutBytes passed to create or to appendContinuationLine. Continuations should move an in-room text out intact and stop growing at the cap. A failed allocation should leave the message unchanged.